When a settings file is edited by hand and a value list such as 2.連続 (cmb2Ren), 3, 4 or the range lists of 7 is stored as "-1", the no-selection window opens with that list empty, even when its condition stays ticked. A run then applies the ticked condition with no value at all. After a restart, every ticked condition should show a usable value, without any message box appearing. The pre-run checks should also never let a ticked condition run while its list holds no choice.

Today the startup restore treats a stored "-1" as "select nothing". The current test says so directly: cmb19Sel row 3 and cmb2Ren both come back with currentIndex -1. For most of these lists an empty selection is a state the window itself never produces, because the user can only pick one of the items. So a hand-edited "-1" leaves the form in a state that nothing else expects. If the condition is ticked, the generator reads an empty text as the value.

I want two guards. The first is in the restore. A "-1" for cmb2Ren, cmb3Past, cmb4Ren, cmb7AVRS and cmb7AVRE should fall back to the list's default, while the tick stays as stored. The second is in Field_Checks. A ticked condition whose list text is empty fails with the usual "未指定です" message and points at that list. Fixing only the restore would still leave any other path that builds a ConditionSet open to the problem. Fixing only the check would make a simple hand edit block every run until the user finds the list and picks a value again.

cmb19Sel is different. Its rows have an empty first item that really means "no number". For that list, "-1" should land on index 0, not be treated as missing. The test should pin several things: no messages are shown at startup, chk2Ren is still checked, and the lists show their defaults ("2", "3", "1", "20", "20"). It should also check that cmb19Sel row 3 sits at index 0, and that Field_Checks on the restored conditionSet returns nothing for the groups used here. That last check needs the pre-run checks header in this test. Separate generator tests should cover each condition's new failure message.